The import tool's log can be made to show lines nobody wrote. Messages often carry text from the import file, such as attribute values and ACL names. When that text contains a carriage return or line feed, it goes into the log file, onto standard error, and to the form's interactive log as is. The result is an extra line that reads like a genuine entry, for example a made-up "Setting attribute … Ok." for an item that actually failed. Each message should stay exactly one line in every one of those places, with any control characters written visibly, so operators can trust what each line says.

Today WriteLog and ShowMessage pass their text straight through. The log file gets the message followed by CR LF. For ShowMessage, standard error gets the same message followed by "\n". In interactive mode the callback registered with SetInteractiveLog receives the raw string. An existing Import test even pins this behaviour down: it expects "Adding ACL 'two\nlines' ..." with a real line break inside an entry. Every line of the log is supposed to be one record, but a value containing CR LF, written in the XML as &#13;&#10;, breaks that. A value can close its own "Setting attribute 'description' value as '...'.Ok." and then open a fresh line that looks like a second item. That holds even when the run fails against a server that is down.

The cause is that the log trusts its callers, and callers build messages from import-file text. I could escape at each call site, around attribute values and ACL names. There are many such sites, though, and the next new message would forget to do it. The one place that knows a message is about to become a line is the log writer itself. So the conversion belongs in the path that WriteLog and ShowMessage share, ahead of the file, stderr and the interactive callback, so that all three see the same text.

I am choosing to write control characters visibly, so a line break becomes the two characters backslash and n. Stripping them, or replacing them with a blank, would also give one line. But it would hide what the file actually held, and an operator chasing a bad value needs to see it. Rejecting such values is not the log's job. The terminator the writer adds itself, CR LF in the file and "\n" on stderr, must of course stay a real line end.

Other parts of the product write logs too: the syslog-style event reporting, the upload protocol, and another component's log file. They are getting the same rule. That argues for a shared table of test cases, each with an input text, the expected visible form, and a label, so every writer is measured against the same inputs. Those cases probably include awkward ones such as a NUL inside a std::string, lone CR, lone LF, and CR LF. My test should feed them through both WriteLog and ShowMessage, and then through the interactive path.

The tests should pin down four things. First, the log file is exactly one CR LF-terminated line per message, with the escaped form in place of the raw text. Second, stderr receives only the ShowMessage lines, each ending in "\n" and escaped the same way. Third, with Globals().interactive set, the callback receives the escaped strings in order. Fourth, an end-to-end run using a forged UPDATEATTRIBUTEVALUE whose VALUE contains &#13;&#10;, against a stopped SlapdServer, returns 1. Its log must be a single line: the literal "\r\n" text, then the failure "81::Cannot contact the LDAP server. (server 127.0.0.1, port …)", then the real CR LF. The existing ACL expectation changes to "two\\nlines".

For test hygiene, the Log test sets /LOGFILE to a temporary file. It resets Globals() before and after, and clears the interactive callback, so later tests do not inherit interactive mode or a stale sink. It also removes the temporary file when it finishes.